Whether the account-creation reply carries the new password is a gateway-wide option today, but it only concerns how the TCP reply is encoded. It should be a per-protocol choice, still off by default. This way each front end decides for itself, and the gateway always returns the password.

Today GatewayOptions has password_in_create_reply, and Gateway::CreateAccount fills CreateResult::password only when that flag is set. The TCP handler then writes whatever password it receives into the create reply's strings. The gateway core ends up deciding a wire-format detail for every front end. I want the core to always put the password in the result. The password always reaches the account's phone anyway. Each protocol side then decides whether to echo it. For TCP that means a password_in_create_reply field on TcpOptions, false by default. When it is false, the handler writes an empty string in the password slot, still ending with the '\0', so the layout stays the same.

The existing test that sets options.password_in_create_reply has to move the flag onto TcpServerOptions::commands. StartGateway probably needs an overload that takes server options, and that still needs a look. The test should pin down that the password appears in the 0x1601 reply only with that option. A default-options test should still see an empty password field.